The settings load tests check the diagnostics view in a test of its own, which repeats the same store setup, load and save steps as the table of load fix-ups next to it. Every other stored value goes through that one table, so the diagnostics view should too: each case should confirm that it loads as stored ("chart", or a name this version does not know), falls back to "log" when it is missing or of the wrong type, and is saved back unchanged. One table keeps the coverage in one place and makes each row check every field.

Right now StoredValuesAreFixedUpAtLoad walks a table of stored maps, loads each one, and checks language, domain and full_address both after Load and after Save. A second test, TheDiagnosticsViewIsKeptAsStored, does the same MemoryStore, Load and Save sequence for diag_view alone, with four cases: missing, "chart", "Graph" and the wrong type (an int 1). The two tests exercise one path, so keeping them apart duplicates the scaffolding, and neither row set checks the other's fields. A language case never confirms diag_view stays "log", and a diag_view case never confirms language or domain survive.

I'll fold the second test into the first. The Case struct gets a diag_view field with a default member initialiser of "log", so the existing rows keep their five-value aggregate form and pick up the default. That default also takes over the old "missing" case: none of the existing rows store diag_view, so each one now asserts that a missing view loads as "log" and saves back as "log". I could write "log" into every row instead, but a default carries the rule itself: the view is "log" unless something valid was stored. I'll put the behaviour in a short comment on the field: the window shows the chart only for "chart", and any other string stays as stored.

I still need three new rows. "chart" should load and save as "chart". "Graph" pins down that an unknown string is not normalised or lowercased, unlike the language fix-up, and goes back as it came. An integer under diag_view pins down that a value of the wrong type falls back to "log" and is then saved as a string. The last row is the one where Save has to write something other than what was stored, so it is worth keeping.

In the loop body I'll add the EXPECT_EQ on l.app.diag_view after the existing loaded-value checks. After Save, I'll check the stored diag_view alongside language, domain and full_address, all read with std::get<std::string>, so a wrong type written back would fail rather than pass quietly. Domain stays pinned to "kelvane" for every row, as it is now. Once every case lives in the one table, the separate test goes away. No production code needs to change for this; it only reorganises and widens the checks.